If the audio device is unplugged while a strip is being dragged onto the routing matrix, releasing the drag must not drop onto the hidden channel boxes or create a route. A poll that fires after removal must not break anything. When the device comes back, the matrix panel should show again. Today this path is untested and probably fragile.

A drag starts through ZELDragView::dragDelegate->begin with a strip's top button. It ends with end() at a global point, which is hit-tested against the channel boxes in MatrixRegistry. Unplugging the bus hides the container. But the registry still holds the boxes, so a stale hit test could add a chip row or mark channel 1 routed while nothing is on screen. A timer poll that runs after the removal could also read state that is already gone. Neither the drop nor the poll should depend on the device still being present. The drop should miss because the boxes are hidden, not because the point is far from them. Replugging must show the panel again rather than leave it stuck hidden after an interrupted drag. Any code fix is probably in the hit-test visibility check or the poll path, and that still needs a look.

The test aims the drag at a point inside the channel 1 box. That way only the hidden state can explain a miss. It unplugs, runs briefly, and asserts the container is hidden. It then ends the drag at the same point and checks that chipRows(1) is empty and that routed(1, 1) is false. It calls timerFired directly to cover the late poll. Last, it replugs, waits long enough, and expects the container to be visible again.